Tooltips that show plain text as written get wrapped by Qt into a narrow block only a few words wide, so a single sentence comes out split over several short lines and is awkward to read. A line of ordinary sentence length should stay on one line. Only a genuinely long line should wrap, at roughly a sentence's width. Every character, space and line break must still show exactly as written.

Today PlainText::toolTip escapes the text and wraps it in a paragraph with white-space:pre-wrap. That keeps spaces and newlines but leaves the wrapping to Qt's rich-text tooltip, which picks a narrow width for a paragraph of markup. So even a modest line breaks after a few words. Switching to plain pre would stop the wrapping but let a very long line run off the screen. I want to choose the break points myself. For each line of the text, split on '\n', I measure it with QFontMetrics using QToolTip::font(). If its horizontalAdvance fits within a fixed width, it stays whole. Otherwise I run it through a QTextLayout with that line width and collect each layout line's slice by textStart and textLength. I join those slices with QChar::LineSeparator, which breaks the layout without adding or dropping a character. Then the whole thing goes into white-space:pre, so Qt does no wrapping of its own.

The width becomes a constant next to the declaration in the header, 520, so callers and tests can refer to it. Edge cases: empty text still returns empty; empty lines between newlines are kept; escaping happens after the joins, which probably keeps the separator as is. A test should check that a short sentence comes back unbroken and a long line gains separators. Removing the separators should give back the original line exactly.